The desktop start test, which runs the real program against a config and data directory holding damaged files and checks that it reports them on stderr and keeps running, disturbs the thread checker. When the suite runs under it, the tests that follow in the same process are no longer judged correctly. The start test should still check the same things: the program stays up for a while, stderr names the broken database as "not a database", and it names the broken settings file. But launching the program must no longer leave the test process in a state the checker misreads.

Right now the test starts the program with QProcess. It gives it an environment copied from the system with QT_QPA_PLATFORM set to offscreen. It waits up to 30 seconds for the start, expects waitForFinished(2500) to time out, kills the program, and reads stderr through QProcess. The problem is that QProcess forks and then runs some of Qt's own code in the child before exec. That is the step that corrupts the thread checker's view of the process, probably ThreadSanitizer's, for every test that runs after this one in the binary. The fix has to be a launch where the child runs nothing of ours between fork and exec.

posix_spawn does exactly that, so I use it instead of trying to tune QProcess. Without QProcess I lose its pipes and its environment object, so I replace both by hand. I set QT_QPA_PLATFORM with qputenv and pass environ. That changes the test process's own environment for the rest of the run, which I think is acceptable here, but it is worth keeping in mind. I build argv from QByteArrays that outlive the spawn call, and the list ends with nullptr. With file actions, stdin and stdout go to /dev/null, and stderr goes to a stderr.txt file inside the test's temporary directory, opened O_WRONLY | O_CREAT | O_TRUNC with mode 0600. That avoids pipes, so the child cannot block on a full pipe while the test sleeps.

The timing check becomes a plain QThread::msleep(2500), then waitpid with WNOHANG, which must return 0 to show the program is still running. After that comes SIGKILL and a blocking waitpid to reap the child. If the spawn fails, posix_spawn's return is asserted to be 0. Exec failures probably also surface through that return value on current C libraries; if not, the WNOHANG check catches a child that exited early. Afterwards I open the stderr file and assert that it opened, so a missing file fails clearly instead of producing an empty string. The existing checks on its contents stay as they are, as does the check that the damaged database file is kept.

The test should pin down the same behaviour as before: the program survives the wait, the database path appears with "not a database", and the settings path appears. It should also no longer leave behind any effect that makes the thread-checked tests after it report wrongly. The includes change to match: QProcess goes away, and QThread plus the POSIX headers for spawn, wait, signals, fcntl and unistd come in, along with vector.